Today, the class that gives read access to a picture's bytes, whether a file read piecewise or bytes in memory, is declared and defined inside the picture-extent code. Other imaging code that walks ISO boxes and item tables therefore cannot read from a file or a mapping the same way. That reading should be shareable across the imaging code, with its behaviour unchanged.

Right now this header declares StructureSource. It holds either a pointer and size for bytes in memory, or a descriptor and size for a file. read copies up to a count of bytes and returns fewer at the end or when a read fails. nextData skips past a file's holes using SEEK_DATA; for bytes in memory it returns the offset itself. The definitions live in the extent source, which uses pread and lseek and includes unistd.h only for that. The HEIF turning code keeps its own box walker, field reader and fourcc helper, which probably overlap with what the extent code needs.

I'll move StructureSource into a header of its own, Platform/Imaging/StructureSource.h. This header includes it, so existing users still compile, and cstddef goes from here because the moved class is what needed it. The definitions move out with it, and unistd.h leaves the extent source. I'm doing this instead of having other code include the whole extent header, which would pull in the JPEG limits and everything else with it. The class shouldn't change at all. Tests should confirm that read is still clamped at the size, retries on EINTR, and stops short on a failed read. They should also confirm that nextData still returns the size when only a hole follows (ENXIO) and the offset when holes aren't reported. The build files still need a look so the new source is compiled.